The batched reads in the data layer repeat the same fallback logic in two places. Reading every table's latest row and reading every table's field names both run one batch and, if it fails for any reason other than a timeout, re-read table by table; a timeout is reported as an error. The conversion of a cell to a number (NaN when empty or not numeric) and the collection of a result's field names are also copied in several places. I want that behaviour to live in one place so the copies cannot drift apart, with no change in what callers see.

Today `latestRows` and `tableFieldsOfAll` each build a list of statements, call `runBatch` with a per-result callback and a `QSqlError` out-parameter, and then handle the outcome themselves. On success, `latestRows` hands each collected row to `read` and returns, while `tableFieldsOfAll` returns the fields it gathered. On failure, both check `DatabaseError::causeOf(error)`. A timeout throws a `DatabaseError` built from the joined statements. Anything else loops over the tables and calls the single-table reader, `latestRow` or `tableFields`, which has its own reconnect. The two copies agree, but only because they were kept in step by hand. The explanatory comment sits on only one of them.

I plan to pull the decision into one helper next to `runBatch`. It takes the statements, the batch callback and a per-index fallback. It returns true when the batch ran. It throws on a timeout. For any other failure it calls the fallback for every index and returns false. `latestRows` then only forwards the collected rows to `read` when the batch succeeded, because in the fallback case `read` is already called inside the per-index callback. This keeps each table read exactly once, in index order, as before. `tableFieldsOfAll` can ignore the return value, because both paths fill `fields[i]`. A batch that fails partway may have written some entries already, but the fallback overwrites every index, so stale partial results cannot leak through. I thought about making `runBatch` itself do the fallback. I decided against it because `runBatch` is a plain primitive that reports its error, and folding the timeout policy into it would blur that.

Cell conversion is the second duplication. `readFirstRow` computes NaN when the value is null or `toDouble` fails. `readCurrentResult` does the same with `kEmpty`. I'll expose one function that returns `kEmpty` unless `toDouble` reports success. A null variant never sets `ok`, so it yields `kEmpty`, which matches the old `isNull() || !ok` test exactly. The header comment describes `kEmpty` as NaN, which fits `readFirstRow`'s `std::nan("")` fill. Field-name collection is copied in three places: `fieldNames`, `readCurrentResult` and the batch callback in `tableFieldsOfAll`. I'll replace those with one function taking a `QSqlRecord`. Because these two functions are used across files, they move out of the anonymous namespace into the header, and the header gains `<QSqlRecord>`.

While tidying, I'll drop two accessors that look unused: `connections()` on the task context and `period()` on the reader. Before removing them, I need to confirm with a project-wide search that nothing calls them.

The VPN benchmark's comment overstates what it measures. Only opening the chart window goes through the window itself. The other figures call the data layer on the window thread without the task wrapper, and a tick's read inside that task is prepared, so it may cost one request more. The comment should say that plainly.

For tests, I want to pin down four things. First, when the batch succeeds, every table is read once, through the batch. Second, when the batch fails because one table is missing, the results fall back to per-table reads, and the first per-table failure is what gets thrown. Third, a timeout throws without any per-table attempt, and the error carries the joined statements. Fourth, null and non-numeric cells come back as NaN from both `readFirstRow` and `readCurrentResult`, and field names keep their result order. The existing request counts in the benchmark should also stay the same, since no read path changes.